Reports that compare our landmarks with dlib's do not say which points were matched. Readers cannot check the correspondence without reading source. I want the shared point pairs printed as readable text, listed by group (for example "chin 7->8; brows 21->17, ..."), so reports document themselves.

At present, landmarkGroups() returns the group names and landmarkPairs() returns every shared point as a LandmarkPair. Each pair carries a group index, our index (ours) and the dlib index (dlib). Nothing turns this into text, so each report would have to format it by hand. I'll add a single string-returning helper that is declared in the header next to landmarkPairs(). Then every caller gets the same format, which matches the header comment: groups separated by "; ", and each group's pairs written "ours->dlib" and separated by ", ".

I'll loop over the groups in order and gather the pairs whose group equals that index. Pairs therefore appear grouped even if the pair table is not sorted by group. Groups with no pairs are skipped, so there are no empty "name " fragments or doubled separators. The cost is quadratic, but the tables are small. A test should check the exact output string and show that empty groups leave no trace.